The browser key test checks that Delete removes the loaded file, but not what happens afterwards. If the user saves after deleting, the file could quietly reappear on disk. The check on messages is also weak: it looks only at the last one, so extra or missing prompts go unnoticed. The test should prove that a save after deletion writes nothing and that the message log is exactly what is expected.

Today the test confirms the delete, then checks that A.GTP is gone, that the list count is 1 and that two boxes were shown. Then it presses Delete with nothing selected and compares only `Messages().back()` to "You must select a PASS file first!". Two gaps follow. First, nothing checks that the window stops treating the deleted file as its run file. If it kept that state, `window->SaveRunFile()` could recreate A.GTP. Second, looking at just the last message lets a duplicated or missing confirmation slip through.

I want to call `SaveRunFile()` right after the delete, expect it to return false, and expect `folder.Has("A.GTP")` to stay false. That pins the behaviour where it matters, on disk, and not through some internal flag. For the messages, I compare the whole `Messages()` vector against an exact sequence: the delete confirmation text twice, taken from `Boxes()[0].text` so the wording is not duplicated, then the select-first message twice, kept in a local string. B.GTP must still exist at the end. If the window currently keeps the deleted file as its run file, the frmMain side probably needs a look so that deleting clears it. While I'm here I also wrap the long `EXPECT_EQ` on the confirmation text to match the line-length wrapping being applied to frmMain.